When every connection place is taken, a newcomer can only displace a connection that has been idle for the full idle age. This lets a client dribble a request in slowly, or an RTMP handshake in the case of the streaming server, and keep its place for a long time. Honest clients who are blocked get refused until the request deadline or the idle age passes. A request that is still arriving after a couple of seconds should give way to a newcomer, while a request that has only just started should keep its place. Each server's log should say which kind of connection it closed.

Today the eviction chooser treats a connection that is waiting for its request as idle from when it connected, and counts it as old only once the idle rule's age has passed. In this test the server is given setEvictionAge(600000), and 256 places are held from separate addresses. No connection ever qualifies, so a newcomer is refused even when one holder has sent half an OPTIONS head and then stalled. A working client sends a full head in milliseconds, so a head still arriving after EVICT_SLOW_HEAD_MS is really just holding a place. I plan to have the entry carry arriving_since_us, the time of the head's first byte, and have evict_idle_age count idle time from that point once the head is past the slow threshold. This is better than lowering the idle age or shortening the request deadline: those would also cut quiet keep-alive clients and legitimate uploads, which are marked busy and must never be chosen.

There are edge cases. A head begun only a fraction of a second ago must not count. The per-address fairness rule still applies: a slow head is old only to a newcomer whose address holds fewer places, so a crowd's own redials cannot rotate through. The log line needs to distinguish "sending its request slowly" from "idle". The HTTP guard and RTMP need the same handling, and RTSP has to record when a partial request first arrives.

The RTSP test holds all places, sends a partial head on held[5], and waits 200 ms. A newcomer from 127.0.0.5 should then be closed with no reply. After waiting EVICT_SLOW_HEAD_MS, a newcomer from 127.0.0.6 should get 200 OK, held[5] should be closed, and the log should read "rtsp: connection from 127.0.1.5 sending its request slowly for 2 s closed".